The backup and restore dialogs share a base class, yet each one carries its own nearly identical handler for the "..." browse button. The two copies differ only in the browse title and in whether they pick a file to write or a file to read. Fixing one and not the other is easy, so the browse behaviour should live in one place. What each dialog does should stay exactly as it is.

Today TDatabaseFileDialog declares SpeedButton1Click as pure virtual. TForm_backup and TForm_restore each override it with the same steps: fill a FileDialogRequest with a title, the "数据库文件 (*.db)" filter and the current Edit1 text, then put any chosen file back into Edit1. Backup also sets defaultExt to "db" and calls SaveFileDialog. Restore calls OpenFileDialog. The base constructor already takes the name, the caption and the action caption, so the browse title and the save-or-open choice are the only things each subclass still has to say for itself.

I'll gather all of those into one small description struct passed to the protected constructor and kept in a member. SpeedButton1Click then becomes a single non-virtual slot in the base that reads from it. It sets defaultExt only when the dialog writes, and chooses SaveFileDialog or OpenFileDialog on the same flag. The caption changes from a QString to a raw string that the base converts with u(), so all the strings sit together in the struct. I'll keep BitBtn1Click pure virtual, because the actual backup and restore work really does differ.

Both subclass constructors switch to brace-initialised descriptions, and their SpeedButton1Click declarations and definitions go away. A test should confirm that backup still asks for a save with "备份数据库文件" and the .db default, that restore still asks for an open with "恢复数据库文件" and no default extension, and that cancelling leaves Edit1 untouched.